Mining gets slow as the number of frequent patterns per length grows. Building the next length's candidates compares every frequent pattern with every other one, so the cost is quadratic in the level size. The redundancy filter also compares all pairs even when its overlap bound is 1 or more (or NaN), although such a bound can never remove anything. Both steps should take time that matches the work they actually need to do. The mined patterns, their occurrences and their order must stay exactly as they are now, including for bytes above 0x7F, which sort as signed.

Right now `get_candidates` walks the whole level twice over. For each q it scans every p and keeps the pair when the sizes match and q without its first letter equals the start of p. It then appends p's last letter to a copy of q. The join is correct, and the output comes out ascending and each candidate once. But every pair is visited, and with many frequent patterns this dominates.

The level is sorted by `PatternOrder`, which compares letters as signed chars and then by length. Every pattern in a level has the same length, so sorting by the whole pattern also sorts by the prefix that leaves out the last letter. That means all p whose prefix equals q's tail sit next to each other, and `std::lower_bound` can find the first one. I need a comparison that works on a letter range instead of a whole `Pattern`, because the key is q's tail and the thing being compared is p's prefix. So I move the body of `PatternOrder::operator()` into a file-local function that takes pointer and size pairs. I keep the block-wise memcmp skip and the signed comparison unchanged, and the operator just forwards to it. The comparison has to match the level's order exactly, signed letters included, or the binary search lands in the wrong place. Hashing the prefixes into a map would also work, but it costs memory and rebuilding, while the sorted level already gives me what I need. From the lower bound I take patterns while the size equals q's and the prefix matches. The joins then come out in the same ascending order as before.

For edge cases: q has at least one letter, so q.size() - 1 does not underflow, and the same holds for p. When no p matches, lower_bound returns a non-matching element or end, and the loop stops at once.

In `remove_redundant`, a pair's overlap ratio never exceeds 1. So a `max_overlap` of 1 or more can probably never cause a removal, and the same goes for NaN, because every comparison with NaN is false. I return right after `remove_short()` whenever `!(max_overlap < 1.0)`, written that way so NaN is caught too. I still need to check the rest of the function. Returning early must leave the miner in the same state as a full pass that removes nothing, so any result built from `kept` after the loop has to be handled.

The test should check the candidate join against brute force, with max_overlap at 1.0 so the filter is inert. It uses random short rows over a few letters, one of them a byte above 0x7F, and a range of minsup values. For each case it counts every substring's supporting series and start positions directly, drops those below minsup times the row count, and expects `get_frequent` to give exactly that map with its occurrence indexes. Few letters make long shared runs and many joins per level. The high byte checks that the binary search follows the signed order.